Screen readers should read each grid cell as it appears on screen, with the locale's decimal separator (for example "1,5" under a German locale). Today that spoken form is a separate copy that the grid writes only when text goes through its own text-setting and clearing routines. Any other path that changes a cell's text leaves the spoken form stale or missing. The spoken form of a cell should always match its current text, whichever way that text was set.

Right now `Grid::SetText` stores `InLocale(text)` under `Qt::AccessibleTextRole` next to the plain text, and `ClearText` clears both. The item itself keeps the point the program reads, and the role holds a second value that someone has to keep in step. Every place that touches an item's text has to remember the role. Anything that calls `setText` on an item without going through those two routines, or sets data on the display role directly, leaves the old value to be read aloud. That duplication is the real problem.

I would rather not add more bookkeeping calls. Instead, the item will work out its accessible text when asked. A small item subclass inside the anonymous namespace overrides `data` so that for `Qt::AccessibleTextRole` it returns `InLocale(text())`, and passes every other role to the base class. `Cell` creates this subclass instead of a plain `QTableWidgetItem`. Then `SetText` no longer writes the role, and `ClearText` shrinks to a plain `setText(QString())`. An empty text simply yields an empty spoken text. `InLocale` is documented to leave non-numeric text as it is, so headings and words are unaffected. One thing needs a look: any item placed in the grid some other way (a direct `setItem`, a prototype, or `clone()`, which returns the base type) would not get the override.

A test should set a cell through `SetText` and also through the item's own `setText`, then check that `AccessibleTextRole` gives the locale form, with a comma under a decimal-comma locale. After `ClearText`, it should check that the role gives an empty string.